Radar coverage upkeep costs too much per tick. Every time a unit moves, the grid works out afresh which cells both its old disc and its new disc cover, even though the old disc is exactly the one worked out on the unit's previous move, and ships sailing together keep asking for the same discs. The counts being changed are also spread out in memory. Moving radar discs should cost less, and every coverage count must stay exactly what a recount from scratch gives, at every resolution and at the map's edges.

Today UpdateCoverage fills m_oldRuns and m_newRuns by calling CollectRuns with a longitude, latitude and radius for both discs, then steps the counts cell by cell through Count. Count addresses m_cells as cell times m_numTeams plus team, with cell = column + row × columns. So one team's counts for a column's run of rows lie a whole row of cells apart. Two costs stand out: the repeated disc arithmetic and the strided writes.

The runs depend only on the centre's cell and the radius, so I'll have CollectRuns take the centre column and row and put a small remembered table in front of it, DiscRuns. It is keyed by column, row and the radius's exact bits, one slot per key through RunCacheSlot, with RUN_CACHE_SIZE slots. I key on bits and not on a tolerance, because 8.37 and 8.37 + 1e-9 can give different runs to the arithmetic, and a near match would leave counts wrong. A direct-mapped table keeps the lookup cheap and allocates nothing once warm. The one trap is that UpdateCoverage holds the old disc's entry while it looks up the new one. If both keys land on the same slot, the second lookup would overwrite what the caller is still reading. So DiscRuns takes the entry to keep and, in that case, fills m_spareRuns instead. Each entry also records CollectRuns' answer, probably in the once field, so the wrapped-column case still takes its careful path. Initialise must clear the table and the spare, since a new resolution changes every run.

For memory I'll change the layout to one plane per team, then columns, then a column's rows in order, behind CellIndex. Then a run is one contiguous stretch, and StepUp, StepDown and KeepCovered can walk it through a pointer from ColumnRun. StepUp stops at MAX_COVERAGE, StepDown stops at 0, and KeepCovered sets 0 to 1. ColumnRun touches both ends through the bounded array, so the range is still checked. GetCellCoverage and GetCellTeamMask must switch to CellIndex; the mask now reads counts one plane apart and has to return 0 when there are no teams.

The test should use more discs than there are slots, so entries get evicted and met again. It should add twins in the same cell, twins whose radius differs by 1e-9, and moves that ask for two keys at once. After adding, after moving and after removing everything, it should compare the grid against a recount from scratch (or against all zeros) at two resolutions.